When a rolled-section row is added to a takeoff while a non-steel material is chosen beside the table, the line still carries steel and steel's G instead of the chosen material and the G the page shows. Numbers read from table cells should also be read the same way as the calculators read them.

Today shownNumber trims the cell text and calls QString::toDouble. It accepts only finite results. The calculators read numbers through parseFloat from numbers/numtext.h, which by its own description also takes full-width digits. So a figure the page treats as a number can be refused here, and a G I re-read for the chosen material could come out differently from the calculator's reading. I want one reading everywhere. shownNumber should call parseFloat and keep the existing std::isfinite check, so it still returns nullopt for anything non-finite. One point needs a look: the old code trimmed the text, and I need to confirm parseFloat handles surrounding whitespace too.

The larger fix is elsewhere. RolledReverse exposes material() and a gText helper. The rolled page's takeoff offer uses them to set the material name and to re-read the G shown for that material with parseFloat. A test should pick 纯铝 on the I-beam page and select row 10. It should then check that the offer carries that material with unitWeight 3.873, matching the RowG field.